The native extension module exposes only part of its intended API. Comparison, ordering, equality and range functions are importable. The version string, strict semver comparison, sorting, batch comparison, max/min selection, stable-version filtering, latest-stable lookup and the bump/next-stable helpers are missing from the module and from its `__all__`. Those functions are now implemented and should be registered, so that Python callers can import them under their documented names.

The module builds its namespace from the FUNCTIONS array. Each PyMethodDef pointer is registered in array order, and its name is appended to `__all__` as it is added. The header comment says an entry stays commented out until its function exists. Right now a number of entries are still commented out: VERSION_DEF, COMPARE_SEMVER_STRICT_DEF, SORT_VERSIONS_DEF, BATCH_COMPARE_DEF, MAX_VERSION_DEF, MIN_VERSION_DEF, STABLE_VERSIONS_DEF, LATEST_STABLE_DEF, and the five bump/next-stable definitions. So Python cannot reach them.

Assuming those definitions now exist, the fix is to uncomment them in place. Keeping their current positions preserves the registration order, and therefore the order of names in `__all__`. I leave BUILD_VERS_DEF, VERS_CONTAINS_DEF and OSV_AFFECTED_DEF commented out, because those functions are presumably not ready. Enabling an entry whose symbol is not defined would fail to compile, so before building I still need to check that each newly enabled *_DEF is declared and visible in this translation unit. I also need to check that no two definitions share an ml_name, since that would overwrite an attribute and duplicate an `__all__` entry.

A test should import the module and check three things. First, every newly enabled name is an attribute of the module and appears in `__all__`. Second, `__all__` has no duplicates and follows the array order. Third, the still-disabled vers/OSV names are absent. A light smoke call to each new function would catch a wrong flags or signature pairing in its PyMethodDef.